The 8-lane runs of the filter, delay, tap and oscillator paths are built for AVX2. Their templated helpers, though, can be emitted out of line, and then they are built without AVX2. A 256-bit vector then crosses a call between code built with and without AVX2, and the two sides need not agree on how it is passed. The danger is wrong results or a crash depending on which functions the compiler chooses not to inline. Every helper of a lane run should end up inside its AVX2 run, so 8-lane processing is correct whatever the compiler's inlining choices.

Today the lane helpers are ordinary templates or plain inline functions: LaneDesigns, LaneHistory's constructor, Run, ClearNonFinite and Store, SectionLanes, and in the shared header Load, Store, Splat, PerLane, Finite and Abs. "inline" is only a hint. When the compiler keeps one of these out of line, that copy carries no AVX2 target, even though the 8-lane run that calls it does. A Lanes<8>::F passed by value or returned across that boundary can then be passed one way by the caller and expected another way by the callee. The existing AnyLane overload for 8 lanes already needs its own gnu::target("avx2"), which shows the mismatch is real.

I considered tagging every helper with gnu::target("avx2"). That would split the helpers by width and break the 4-lane build, and it would also need runtime dispatch to be correct. Forcing inlining is simpler. I'll add one macro next to kMostLanes, TONFORGE_LANE_INLINE, expanding to [[gnu::always_inline]] inline, with a comment saying why. Then I'll apply it to every helper and lane-run template. Each helper is then compiled inside its caller under that caller's target, so the same source serves the SSE2 and AVX2 runs.

The one helper that really needs AVX2 instructions is the 8-lane AnyLane. Its _mm256_movemask_ps cannot be inlined into code built without AVX2. So I'll fold it into Any with an if constexpr. The 4-lane case keeps _mm_movemask_ps. The 8-lane case copies the mask into four uint64_t quarters and ORs them together, which needs no AVX2. LaneArray's element type also changes, from decltype(V{}[0]), which is probably a reference type there, to an explicit float or int32_t picked by whether V is L::F. Its constructor gets the macro too. The same treatment goes to the tap, basic delay and oscillator lane code in the other files.

For testing, I'd run each lane path at 4 and 8 lanes against the scalar runs, at -O0 and at -O2. The -O0 build matters because there nothing is inlined unless forced, so it is the case that would expose the problem. Any should also be checked at 8 lanes with a single lane set in each position, to confirm every quarter of the mask is read.